The test that checks a FolderItem write either reaches only the objects that were added or fails and changes nothing does not match the project's formatting style. Some entries in its table of writes run past the column limit. The body of its main loop sits at the same depth as the `for (bool throughProc ...)` loop it belongs to, so the nesting is misleading. Other files have the same kind of drift. Please bring the code back in line with the formatter so a format check passes and the nesting is readable. Nothing about what the tests do or check should change.

The test `AWriteReachesOnlyWhatWasAddedOrFailsAndChangesNothing` runs three nested loops. The outer loop goes over `throughProc` in {false, true}, and it has no braces. Inside it, a loop goes over `kWrites`, and inside that, a loop goes over `kCases`. The problem is that the `kWrites` loop and everything under it start at the same indentation as the outer `for`. A reader scanning the function could take the `throughProc` loop for a one-line statement, or miss that every write and case runs twice. The code is correct, but it is laid out wrongly.

Two entries in `kWrites` also break the layout rules. In the "modification date" entry, the lambda line runs long and the trailing `false` is pushed onto a line of its own in a way the formatter would not produce. The "creation date" entry is a single line that runs past the column limit. The formatter wants to keep the name on the first line with the lambda and wrap the `actsOnTheLinkItself` flag onto the next one.

I see two ways to fix the nesting. I could add braces to the outer `for`, which would make the structure explicit. Or I could leave it brace-less and let the formatter indent the body one level deeper. I prefer the formatter's output as it stands. Adding braces is a style decision the formatter does not make, and keeping to its output means the next format run will leave the file alone. The result is a block that is clearly the body of the `throughProc` loop.

The point to watch is that re-indenting must not change what any statement belongs to. The `continue` statements for "creation date", for the `ENOTSUP` case of "hidden extension", and after the success expectations must stay inside the `kCases` loop, so each one still moves on to the next case. The failure expectations must stay in that loop as well: `ESTALE`, the reason `kTargetReplaced` or `kReplaced`, an unchanged snapshot, and `NativePath` still equal to `In("photo.png")`. The final `if (!xattrs)` note must stay after all the loops, at function level. The `SCOPED_TRACE`, the `seams::WriteThroughProc(throughProc)` call, the unlinks and the swap setup also keep their order and their conditions. I will compare the old and new versions with whitespace ignored, and the only differences should be line breaks.

Other files get the same pass. That covers long `Outcome::Failure` messages in the FolderItem source and long expectations and loop bodies in the accessibility and desktop-look tests. It also covers the includes in the file-list test, where `<fcntl.h>`, `<sys/stat.h>`, `<sys/xattr.h>` and `<unistd.h>` move into a group ahead of the Qt headers and `<memory>`. That test's brace-list alignment changes too. Moving the includes changes their order but not the set of headers, so the build should be unaffected. That probably holds because these are plain system headers, but I will still build to confirm it.

No new test is needed, because behaviour does not move. What has to hold is this: the formatter reports nothing left to change, the code compiles, and the full suite gives the same results as before. That includes the note printed when extended attributes are missing and the `/proc` variant of each case.